The store checker cannot cope with a missing FileList, KindList or MachineList. A missing FileList stops the check with an error. It also cannot flag a lock file that saves cannot use. Both should be reported as findings, and a repair should recreate the list or fix the lock, so one missing file no longer blocks checking and saves.

Two new finding kinds are planned, kMissingList and kUnusableLock, and two new repair actions, kCreatedList and kMendedLock. This file maps each kind and action to a stable identifier through KindId and ActionId. Those switches list every enumerator and fall back to "unknown" only after the switch. Without new cases, the new kinds would print as "unknown" in reports and logs, and the compiler would probably warn about values not handled. So I add "missing-list" and "unusable-lock" to KindId, and "created-list" and "mended-lock" to ActionId. They follow the hyphenated style of the existing IDs.

The real work happens elsewhere. A repaired list that is missing gets created rather than replaced, the lock file gets mended, and the repair text prints "repaired:" and then the detail. The IDs are probably read back from logged repairs, so they must stay fixed once written. A test should check that each new kind and action gets its own ID and never "unknown".